A test in the field-tables suite, ColumnsSizeAndGuardTheirFieldAsTheFieldTableSays, has a few lines that run well past the line-length limit the rest of the code keeps to. There are two range-for headers that list two table pointers each, and one ternary that picks a table's size. These lines make diffs and side-by-side review harder. They should be wrapped to fit the project's formatting style. The test's behaviour must not change.

The test loops twice. The first loop goes over ColumnsV2 and ColumnsV1, each cast to const FTColumnInfo*. It picks the row count by comparing the pointer against ColumnsV2 and checks each non-separator column's readOnly (and probably width and alignment) against its field. The second loop does the same for TagPropertiesFieldsV1 and TagPropertiesFieldsV2 as const PropertyRow*. It takes the count from std::size of the matching array and skips rows whose code is PropertyRow::CategoryCode. The only problem is that the first for header, the second for header and the second count assignment each sit on one very long line. That looks like the output of an older or missing clang-format pass.

I only re-break these lines the way the formatter would. The first for header breaks after the colon, so the braced list moves to a continuation line. The second keeps its braced list but puts the V2 cast on a new line, aligned under the first element. The count assignment breaks after the equals sign. I could instead pull the initializer lists into named arrays or helper variables. That would change the test's structure for no gain, and it would risk mistakes in the pointer comparisons that choose each count. Tokens, order and semantics stay the same, so no other code needs to change and no new test is needed. The existing assertions keep pinning down the same behaviour. I'll still run the formatter over the file, because other long lines in it probably need the same treatment.